The fuzz target for the command-line parsers only covers some of them. The parsers for speed, exposure, text placement, wheel and reading options never get random input. They should, so that a crash, or a value accepted outside its sensible range, is caught.

The `parsers` fuzz entry takes one text input and feeds it to several `cli::parse*` functions. Each call sits inside `refusedOrValue`, which probably treats a clean refusal as fine and runs the body when a value comes back. `parsePictureTarget` is covered that way and checks that a format is set. The speed, exposure, placement, wheel and reading parsers are not fed the input at all, so any bounds slip in them goes unnoticed.

I'll add one `refusedOrValue` block per parser. Where the value has a natural range, I'll assert it with `FUZZ_CHECK`. Speed must lie between 0 and `orbisko::kMaxRideSpeedKmh`. Exposure `ms` must lie between 0 and `kMaxExposureSeconds * 1000`. Placement `ring` must be in 1..`kRings`. The zero and maximum endpoints are allowed, but ring 0 is not. I don't know which invariants hold for wheel and reading, so for those the call only has to refuse or return without crashing. I still need to confirm that the option-name strings I pass match what the parsers expect. I also need to check that these constants are visible from this file.